The transport and support types still carry cryptic legacy names, such as COMTCP for the serial-or-TCP device link, TTCPClient, SERIAL_LOG, CounterPort and SerialPort for connection settings, and TFenkThread. These names don't say what the types do, and they make the code and tests harder to read. The types should get descriptive names that are used the same way everywhere, with no change in behaviour.

This test file holds the Modbus client tests that run against the simulator. It builds its link as a COMTCP in three ways: from "127.0.0.1" plus the simulator's TCP port, from a COM number parsed out of the null-modem line on Windows, and from kPort through a pty alias elsewhere. The fixture also stores the link as a unique_ptr<COMTCP>, and the faulty-simulator test makes a COMTCP on the stack. The type itself is being renamed to DeviceLink, with the same constructors and the same members (localInterface, timeout, Open). So every mention here simply has to follow the new name. There is nothing to adapt in behaviour, and no compatibility alias is worth keeping, because it would keep the unclear name in use.

The rename runs through the whole project. The benchmark setup moves to DeviceLink and TcpClient. The updater tests move to UpdaterThread, DeviceRecord and LinkSettings. The scan command moves to LinkSettings and TrafficLog. LinkThread replaces TLinkThread, and its TrafficLog member becomes Traffic so it doesn't clash with the new type name. Any header or source I miss will fail to compile, so the build itself is the check. The existing tests should keep passing with no change to their assertions, and that shows the rename didn't change anything else.